The lock sweeper's background thread can outlive the file system object it was handed. At program end, a sweep left waiting on a hung share could call into a destroyed object. The sweeper should keep its file system alive however long it runs, and this racing-copy helper must keep working with that.

In letGoWhileTheShareFails, the helper builds a FaultyFileSystem on the stack and passes it by reference to a const LockSweeper. The sweeper's thread may still be inside a call on that share when the function returns, and the stack object is destroyed under it. The same pattern sits in the application's startup and in the FileLocks tests. The fix I am making elsewhere is for LockSweeper to take shared ownership of the file system it sweeps through. I prefer that to joining the thread on destruction, because a join would hang the process end on a share that does not answer.

Here I create the FaultyFileSystem with std::make_shared, hand that pointer to the sweeper, and bind a FaultyFileSystem& named files to it. The rest of the function, from AwaitTheStart to the FileLock taken with 0ms, then stays as it is. The declaration order still needs care: the pointer must exist before the sweeper is built. Tests should pin down that a lock let go while the share fails still goes once the share answers, whether at the next taking, a little later, or at the end.